While a connect to a server is under way, the studio window shows nothing about it and gives no way to stop it. A user can also start a second connect to the same server. The login prompt does not say which server or instance it is for. The progress pane always reads as receiving, even when data is being sent.

The window should show which servers are connecting, with a way to cancel them. The login prompt should name its server and instance. Progress should tell sending from receiving.

The view interface, TStudioView, has three gaps. ShowProgress takes elapsed time and byte counts but has no notion of direction. AskLogin fills in user and password with no context. No call tells the view about connects in flight, even though the handler already keeps them in connecting_. To fill these, I add a direction enum with Receiving as the default, so existing ShowProgress callers keep their meaning. I add ShowConnecting, which takes the list of server ids and hides the panel when the list is empty. That keeps the view stateless, because the handler just re-sends the full list. AskLogin gains server and instance parameters placed before the in/out texts.

Every implementer of TStudioView has to follow. The main form gets a status-bar panel with a label and a 取消 button wired to the handler's CancelConnects. Any test fakes of the view probably need updating too. The handler calls ShowConnecting whenever connecting_ changes, and it refuses a second connect to an id that is already connecting.

Tests should check that:
- the list passed to ShowConnecting follows start, cancel and finish;
- an empty list hides the panel;
- a duplicate connect is turned away with a status message;
- AskLogin receives the right server and instance.